In LF-only sources, an empty line is not counted. Two LFs in a row become a single line end, so the line numbers in errors and in the listing drift away from what an editor shows. LF LF should count as two lines, and CR LF and FF LF should stay one.

Today the scanner's ScanLineEnd takes the line-end character, then any one LF, then any one FF. So "\n\n" collapses into one end of line. ReadWholeLine, which rereads pass-1 lines for the listing, mirrors this. It takes the first CR/LF/FF, then an LF if one follows, then an FF. The two must stay in step or the listing desynchronises from pass 1. The fix is to remember the first character and take the following LF only when that first character was not LF itself. The same condition goes in both places, and the ReadSourceLine comment changes to say "at most one LF after CR or FF". I keep the FF rule as it is, so "\n\f" stays one line end. The fast-path TakeLineEnd in the scanner needs the same rule, probably by giving LF its own class.

Tests should pin these down. "\n\n" gives two ends of line, and so does "\n\n\n" with three. Both "\n\f\n" and "\f\n\n" give two. "\n\r\n" gives two. "NOP\n\nRET" gives an empty line between the instructions. The existing cases "\r\n", "\f\n" and "\r\n\f" should still each give one.